Running the check that compares incremental group footers against a full recompute changes later behaviour: the footers end up holding full-pass results, but the record of values they were fed stays from before. Later incremental edits can then compute wrong footers. After the check, footers and their fed record must agree.

Today FootersMatchFullPass saves the footer values, then detaches FFed and runs ComputeAllFooterValues. Afterwards it deletes whatever FFed the pass left and puts the old one back, with a try/catch to do the same on an exception. But the pass writes fresh values into each node's FFooterValue, because the comparison reads them from there. So the tree leaves the check with full-pass footer values and a fed record from the earlier incremental state. I still need to confirm that nothing later in the function writes the kept values back. If nothing does, the next incremental update probably starts from a fed record that no longer matches the footers. That matters most when the check has just found a mismatch.

The simplest consistent state is the one any full pass leaves. So I let ComputeAllFooterValues run with FFed in place and keep whatever it builds. That removes the swap, the delete and the exception handling. Moving the delete/restore around would not help, because the footers themselves still change. I should check whether ComputeAllFooterValues resets FFed or allocates a new one when FFed is already set. A test should run the check, make an incremental edit, and then assert the footers equal a fresh full recompute. It should cover both a matching run and one where the check returned false.